In big scenes every group keeps a second list beside its child list. It holds one entry number per child, and it is filled as children are added. Only positions ever read those numbers, and most groups, such as the objects of a large scene, are only walked through their children and never asked for a position. They still pay for the extra list on every insert and delete. Each node's father list also costs a separate block, though most nodes have a single father. Memory per node should drop. Positions must keep naming their entry through every kind of edit, even when they are first asked for late.

Right now SgGroup keeps m_entries as a vector of uint64_t in step with m_children, plus m_nextEntry. InsertEntry, EraseEntry, DeleteChildren's compaction loop and InsertChildrenAt all update both vectors together. PositionOf reads m_entries at the index, and IndexAt looks up a Position's entry number there, first at the cached index and then by searching. So every group carries a second list of the same length, and only positions ever read it. I want that list to exist only after a position has been asked for.

My plan is to put the ids and the next counter into a small Entries struct that the group holds through a mutable unique_ptr, m_pEntries. TakeEntries() const builds it on first use. It numbers each child that is already in the list from 1 upward and reserves m_children.size() first. PositionOf goes through TakeEntries. The four mutation paths only touch the ids when m_pEntries exists, and otherwise they leave it alone. This is correct because no position can have been handed out before the numbers exist, so nobody holds a number that could go stale. When the struct is built late, the children simply get fresh numbers. IndexAt must not create the struct. If m_pEntries is null, no position for this group was ever given out, so it can return -1 at once. I considered keeping the vector and just not reserving, but an empty vector still has to follow every insert to stay indexable. Only an absent object lets the group skip the work entirely.

In InsertChildrenAt the local entries vector is built alongside children. Now I reserve and push into it only when m_pEntries is set, and move it into m_pEntries->ids under the same condition. Otherwise it stays empty and unused. DeleteChildren copies ids[i] to ids[kept] and resizes only when the struct exists. In both functions the ids must stay exactly as long as m_children, because IndexAt indexes ids with bounds checked against GetOwnChildCount(). The early return in IndexAt also keeps it from indexing an absent vector.

The same idea applies to fathers. SgNode's m_fathers turns into an SgFatherList, which costs one word when there is a single father. GetFatherList now returns const SgFatherList&, so every caller here that bound it as const std::vector<SgNode *>& has to change type: Holds, DeleteChildren and StillOnPath. They only use begin, end and find on it. Test helpers that take the list need the new type too. SgDocument::RemoveChild takes a copy so it can iterate while removing, so it needs ToVector(). I should still check the remaining GetFatherList callers across the project.

On the header side, PositionOf calls TakeEntries(), which means TakeEntries has to be declared before PositionOf or be reachable as a class member; inside the class body that works either way. The comment on m_entries should explain why the numbers are made lazily. Because TakeEntries is const and changes state, one more caveat applies. Concurrent const readers of the same group that ask for a position for the first time could race. I should check whether positions are ever taken from several threads at once.

The test should fill a group and thin it with each kind of edit before any position exists: append, add before the first, insert several, delete the first, delete several, unlink. Then it takes positions on marked children that the later edits cannot remove. After that it runs every edit in turn and checks that GetAt on each position still returns its mark. Finally it walks the group with GetFirst and GetNext and checks that the count equals GetNumChildren. That shows the late-built ids stay in step with the children.